The emulated pedal cannot be firmware-updated. When the plug-in sends it the System "EnterBootloader" sysex addressed to its id, the pedal only records the frame. It keeps its MIDI ports and audio device, and no bootloader ever appears. Today the bootloader ports come up only when a test publishes them by hand, and they are passive: they record traffic and never answer. The emulated pedal should behave like the real one. It drops its normal ports, shows up as the pedal bootloader, takes a firmware stream, and comes back with the flashed version. That lets the update path be tested end to end.

Right now `EmulatedPedal` handles the bootloader itself. `publishBootloader` withdraws any earlier pair. Under the mutex it publishes an output whose callback is `record`, plus an input, and keeps both ids in `bootSourceId` and `bootDestinationId`. `withdrawBootloader` swaps those ids out under the lock and withdraws each one outside it. None of this does anything with firmware. In `receive`, any System command without its own case gets recorded and nothing more, so `EnterBootloader` leads nowhere.

I'm moving the bootloader into an `EmulatedBootloader` member built on the same `ports`. `publishBootloader` and `withdrawBootloader` become thin forwarders, and the boot ids and `record` go away. The header comment has to say that the pedal records only what arrives on its own ports, and that the bootloader records its own. I could have grown the firmware protocol inside `EmulatedPedal`, but that would pile a second state machine onto the same mutex and port bookkeeping. A separate object keeps the two apart. It also lets a test reach the bootloader through `getBootloader()` to check what it received or to simulate a power loss. In the constructor the pedal registers `setOnFlashed` so that a finished stream calls `restart(version)`. That sets the firmware version and runs `plugIn()`. A rejected stream leaves the pedal in the bootloader, and a power loss leaves it with no ports at all.

Ordering needs care. The header already warns that the mutex is never held while withdrawing a port, because withdrawal waits for our callbacks and those take the mutex. So in `receive` I only set a `toBootloader` flag inside the lock, and only when `frame.deviceId == deviceId`. After the replies are sent and the lock is released, I call `enterBootloader()`. That function withdraws MIDI and audio, sets `mode = modeNone` under the lock, and publishes the bootloader as `UsbBootDevice::pedalBootloaderName`. Calling it from the pedal's own MIDI callback means withdrawing the port whose callback we are running in. I still need to check that `VirtualMidiPorts` can withdraw a port from inside its own callback without deadlocking. Destruction matters too. The bootloader is declared last, so it is destroyed first, before anything its flashed callback could touch in the pedal.

Tests should pin down several things. An EnterBootloader frame for another id is only recorded. One for our id removes the source, destination and audio and brings up the bootloader under the pedal bootloader name. A complete stream makes the pedal reappear with the new firmware version and mode back at none. A rejected stream leaves only the bootloader published.